The simulated USB port completes URBs on whatever thread happens to touch it. A driver that holds a spin lock and calls QueryBusTime from a timer DPC can find its own completion routine running inside that call, and it deadlocks on its own lock. A real host stack delivers completions from its own DPC, never from a query or a submit, and never on the stack of whoever pulls the device. An unplug should also look the way drivers see it on hardware. Finally, OUT isochronous URBs that leave the packet Length at zero, as real drivers do, must still work.

Today the host controller catches up with the clock whenever it is touched. `CurrentFrame` calls `SyncNow`, which is `AdvanceTo(clock_())`. `Submit` also syncs, collects whatever is due, sorts it by time and sequence, and calls `Deliver` before it returns. So any QueryBusTime, frame-number request or submission can run completion routines on the caller's stack. `RemoveDevice` probably works the same way, since the removal test currently expects the pending IRPs to be completed by the time it returns. That is reentrancy no real bus driver shows. An audio driver that queries bus time while holding a spin lock at DISPATCH_LEVEL gets its completion routine nested inside the query, and that routine wants the same lock.

I want one place where completions happen: a bus DPC that the port's bus thread queues at each microframe start. `CurrentFrame` should only read the clock. `Submit` should still bring the schedule up to date, so that a late bus context does not make a packet look early, but it must hand off what finishes and then wake the bus thread rather than deliver anything itself. I considered keeping synchronous delivery and just avoiding it when a lock is held, but the simulator cannot know that. Deferring everything matches the real stack and removes the whole class of problem. At teardown there is no bus context left, so the destructor clears the wakeup and finishes whatever remains directly.

On the test side, I want a probe that reproduces the deadlock shape. A periodic timer DPC is aligned to frame starts: it works out how far into the current frame `origin()` now is and sets the first due time to the rest of that frame. The DPC takes a spin lock, sets an `inside` flag, calls `QueryBusTime` through the interface obtained with IRP_MN_QUERY_INTERFACE for the USBDI V1 GUID, then clears the flag. Two ASAP iso streams resubmit back to back, and their completions land on those same frame boundaries. To see the flag from the completion, `StreamSlot` needs a configurable completion routine that defaults to `Done`. A derived `ProbeSlot` counts nesting and then forwards to `Done`. After 200 ms the test expects at least 150 queries, at least 9 completions per slot, and zero nested completions. The timer is cancelled and `KeFlushQueuedDpcs` is called before the counts are read.

The removal test tightens too. Right after `RemoveDevice`, the pending IRP's completion count must still be zero. It then waits for both events and checks STATUS_DEVICE_NOT_CONNECTED on the IRPs and USBD_STATUS_DEVICE_GONE in the URB header. For the packets I want the unplug as a driver actually sees it: runs of SUCCESS, then XACT_ERROR, then ISO_NOT_ACCESSED_BY_HW. I check this by collapsing repeated statuses into that exact sequence and by counting exactly three transaction errors. How many packets succeed first depends on timing, so the test does not pin that number.

`StreamSlot::Build` should also stop setting per-packet `Length` on OUT packets. Real drivers leave it at zero, and the size of each packet is implied by the offsets and the total `TransferBufferLength`. The last packet gets 180 bytes and the rest 176, so the total is 9*176+180. The controller has to derive OUT packet sizes that way, so the stream test now covers that path as well.

Edge cases I still need to check: a submission made from inside a completion while the DPC is delivering must not re-enter the schedule, hence the guard on `delivering_`. Moving a large shared harness into its own header is incidental. It probably needs that header to exist before the other tests compile.